The intensive combination method samples the radius window at a fixed spacing: every 4th pixel in both directions, or every r-th pixel when the radius r is below 4. Nothing checks that running the command-line tool with `-m intensive` actually uses that spacing. If the tool used a different step, the result would still look plausible but would be a different picture, and no test would notice. I want a test proving the tool's output matches the blend at exactly that spacing, for the default radius and for radii set with `--set Radius=`.

The combination-method tests only check that each method shows the scene and check the method element in its XMP. They don't check which sampling step the intensive blend gets. A wrong step still gives a reasonable-looking image, and the comment I want to keep notes that step 8 moves a tenth of a real bracket's samples by up to 3758. So a visual or tolerance check is too weak. I'll compare exact values against the library blend. I still need to look at how the driver picks the step today, to confirm it follows the every-4th-pixel rule, or r when the radius is below 4.

The test builds a 128×96 radiance map and writes an 8-bit TIFF bracket of it. It then rebuilds the same pixels in memory with render_photo at the three exposures, 16/1024, 16/64 and 16/4, in the order the files are given. It calls kv_combi_intensive directly with a chosen step and radius, 3 images, 8-bit input and 16-bit output, and expects the return value to equal the height. That needs the fusion/combination.h include.

For each radius, I run the tool writing a TIFF, load it, and turn each value back to 16 bits with lround(v*65535). The result must equal the blend at the expected step and differ from the blend at two neighbouring steps. The "differ" checks make sure the step actually matters at that radius, so the equality isn't passing by accident.

The cases cover the boundaries of the rule. Radius 40, the default, is run without `--set`, expects step 4, and is contrasted with steps 2 and 8. Radius 12 expects step 4 against 3 and 5. Radius 3, below 4, expects step 3 against 2 and 4. Radius 1 expects step 1 against 2. The last radius has only one useful neighbour, so both "other" slots hold 2.

One thing needs confirming first: the tool's 16-bit TIFF must round-trip through load without drift. Otherwise the exact comparison fails for reasons that have nothing to do with the step.